The "Print Tree" and "Export to File" menu commands do nothing useful yet. Both still report that the command is not yet available. Users want to print the folder tree and save it as a text file, with the sizes and dates the panes show, so they can keep or share a report of disk usage. Both commands should work from their existing menu items.

Today the command table sends IDM_PRINT_TREE and IDM_EXPORT_TO_FILE to CommandNotYetAvailable, the same placeholder used for Delete and Rename. The dispatcher itself is simple. Each entry maps a menu id to a small handler that takes the window, such as OnDiskInformation. So wiring these two means adding two thin handlers, OnPrintTree and OnExportToFile, and swapping the table entries. The real work belongs in separate report modules behind print_tree.h and export_file.h, which keeps this file a routing table. The options dialogs live there too, with their string ids and radio choices (shown-only, whole tree, branch, pages) in resource.h, not in the window code.

The export has to write the same values a row paints, or the file and the screen will disagree on sizes, partial counts and dates. So I'm exposing the row painter's cell computation as RowCellOf in place of keeping a private copy. The two new dialogs need both language variants, and the existing dialog test should include them to check that the controls match. Export tests can read the written file back with a byte-reading helper and compare it with what the rows show, including cells that are still being counted.